When eqmap opens its window, it loads a separate window module by path: first from the program's own folder, then from a library folder given relative to it. A copy of the program placed somewhere shared, such as /tmp, will run whatever module is sitting beside it or in ../lib/eqmap/, and other users can create those folders first. I want opening the window to load no external module at all. A lone copy of eqmap should open its own window, and any module planted nearby should go unused. The program should not depend on folders it does not control.

Today `startWindow` works out the program's folder. It reads `/proc/self/exe` and falls back to `argv[0]`'s parent if that read fails. It then checks two places for `kWindowModule`: the folder itself, and the folder joined with `kWindowModuleFolder` and normalised. The first regular file it finds goes to `dlopen`, and it then looks up `eqmap_window_main`. If that fails, or no file exists, it sets up a `QCoreApplication`, installs translations and prints one error line. The point of the split was that a render, conversion or fetch never pulls in the widget toolkit. The cost is that the code the window runs is decided by whatever file sits at those paths when the program starts.

I could tighten the lookup by checking ownership or permissions of the folders, or by dropping the `../lib` candidate. That keeps a filesystem decision in the launch path, though, and still depends on the layout around the copy. The `argv[0]` fallback makes it looser still. Linking the window into the executable removes the question entirely. `runEqmap` then calls `runWindow` from `Window.h` directly, passing `CommandLine::parse(arguments).file` as the QString it already is, rather than turning it into a UTF-8 `char*` or null. That lets me drop `<dlfcn.h>` and `<filesystem>`, and also the "could not be opened" message along with its fallback `QCoreApplication`. I accept the trade-off: render and the other modes now link the widgets library, so the old test asserting that no `libQt6Widgets` is loaded has to go.

Elsewhere, the build has to link the window sources into eqmap. It must stop defining `EQMAP_WINDOW_MODULE` and `EQMAP_WINDOW_MODULE_FOLDER` and stop producing the module. `runWindow` has to accept a QString file. I should also check whether `quietQt`, `installTranslations` and `printError` are still used in this file once `startWindow` is gone, probably yes through the other modes.

The test should copy eqmap alone into a folder. It should plant a module both beside the copy and in `lib/eqmap/`, with that module leaving a marker file if it ever runs. It then starts the copy with the offscreen platform and a missing file. The window counts as up once it reports the missing file. The process must still be running at that point, and the marker must not exist.